When the history file path points at a folder, loading the history should behave like a missing record and give back no rows. The history command should then print nothing instead of misbehaving. Today a folder with that name opens like a file on this system and only fails once it is read.

LoadHistory opens the path with std::ifstream and treats a failed open as "no history". On this system a folder opens successfully as a stream, so the check passes. The read through istreambuf_iterator then fails, and what ParseHistory gets from a folder is unclear. The cleanest fix is to ask the filesystem first. If std::filesystem::is_regular_file says no, or sets its error_code, I return an empty vector. That one check covers a missing path, a folder, and any other non-regular entry, without relying on how the stream reports errors.

While I'm here I'm switching the read to fopen/fread under a unique_ptr with FileCloser, which the file probably already has. I read 65536-byte chunks into a string, so <fstream> and <iterator> can go. A failed fopen still returns empty. The test should assert that LoadHistory on the temp directory itself is empty, next to the existing missing-file case.